The server's command line handling is out of step with the other tools. The player and the packer are moving to one shared way of printing help and refusing bad lines. The server should behave the same way, so help, errors and exit statuses match across all the binaries.

Right now the server's main sets up its QCommandLineParser with addHelpOption and finishes with parser.process(app). Qt then handles --help and bad options itself and exits the process from inside process(). The player and the packer are switching to a shared CommandLine helper. The packer's header now says a line it cannot read ends with its usage and status 2. If the server kept Qt's own handling, it would be the one tool whose help and error behaviour differs.

So in place of addHelpOption I call CommandLine::Prepare(parser). After the options are added, I call CommandLine::Handle(parser, app.arguments()). When it returns a status, main returns that status itself, and no longer relies on process() to exit. I pass the bare parser to Prepare, without the boolean the player passes; what that argument does still needs a look. The options themselves and the later fail lambda stay as they are. A test should check that --help exits cleanly and that an unknown option gets the usage, with the same status the other tools give.